The preset selector only lets me find a sound by opening each collection submenu in turn. With many factory and user presets, I want a way to type part of a preset's name or collection and jump straight to it, from the selector or from a keyboard shortcut.

Right now the presetMenu header offers `fill`, which builds the selector: Init 808, one submenu per collection, then the User submenu. It also offers `steppingOrder` for the arrow buttons. Neither gives a flat list of names that a filter could run over. I will reserve a menu id, `kSearchId` at 9000, so it does not collide with the Init id, the factory ids starting at 2, or the user ids starting at 10000. Choosing that item opens the search without selecting anything. The header's `requestSelection` then has to put back the shown id before it opens the call-out.

I will add `searchEntries`, built from the same model and user list as `fill`. Each entry carries a name, a collection and the same id the menu uses, so a chosen entry goes back through `requestSelection`. User presets that are not available are skipped, as the stepping order skips them. The test should check that choosing the search item leaves the selection unchanged, that every entry shows before any typing, that matching on name or collection ignores case, that an empty result chooses nothing, and that choosing an entry loads that preset and closes the search.